The `vexword pictures` and `extract` commands should report every picture in a document correctly, whatever its format and wherever it sits. An EMF, WMF, SVG or BMP picture should be named by what its bytes actually are, and a BMP should also show its pixel size. A picture that is only linked from the web should be listed by its address. A picture placed inside a hyperlink should be found like any other. `extract` should write out every embedded picture and skip linked ones, since they have no bytes in the file. Without this, users get an incomplete or wrong inventory of a document's pictures.

The reading commands go through the plug-in's members the way a host program would. Some of what `pictures` and `extract` need probably lives in parts those members do not reach. So I am having the reading commands also open the package directly, alongside the plug-in, to fill those gaps. I am updating the header comment of the host program so it states this and points to read_commands.h. I could try to widen what the members expose instead, but reading the package next to them keeps the plug-in unchanged and keeps the host's behaviour plain.

Kinds have to come from content, not from the file extension. I can tell them apart from each file's leading bytes. An EMF has " EMF" at byte 40, inside its leading header record. A placeable WMF starts with its fixed four-byte magic. An SVG is XML text containing an svg element. A BMP starts with "BM" and holds its width at offset 18 and its height at offset 22, so it can report "5 x 9 px". The other three kinds show no dimensions in the expected output, so I will not try to size them.

Two placements need care. A picture inside a w:hyperlink run has to be found by walking into the hyperlink, not only into direct runs of the paragraph. A picture whose relationship is external has no part to read. `pictures` should print "linked" followed by the target address, and `extract` should leave it out entirely instead of failing or writing an empty file. The hyperlink's own external relationship must not be taken for a picture.

The test builds a single paragraph with five inline pictures, one of them inside a hyperlink, and writes small byte payloads for the embedded ones. It pins the exact `pictures` output in document order, including each kind label, the BMP size, the linked address and the empty alt-text quotes. It also pins the exact `extract` listing: only the four embedded pictures, with byte counts of 84, 44, the SVG's length and 26. Comparing whole outputs catches both missing pictures and stray extra lines.